The program's own folders (data, cache, state, config) are currently checked by path: each one from the app folder down is looked up by name, and those checks run apart from the later opening, so what gets opened may not be what was looked at. The folders should be opened one after another from the folder that holds them, so that what is checked is what is used. A user's own link to a folder of theirs alone should still be accepted, since some users keep these folders elsewhere.

OwnFolder::openIn opens a name inside an open parent and never follows a link, so walking the own folders by descriptor with it alone would refuse a folder the user moved and replaced with a link. I am adding a sibling, openOwnedIn. It calls fstatat with AT_SYMLINK_NOFOLLOW. When that fails, which covers a missing name, or when the entry is not a link, it hands over to openIn, so a missing folder is still made 0700 as before. When the entry is a link, the link must belong to geteuid(). Then I openat through it with O_DIRECTORY, fstat what opened and pass it to checked with isOwn. Otherwise I close any descriptor and report notOurs. The link cannot be swapped between the fstatat and the openat because the walk only reaches this parent through folders nobody else may change. A dangling link, a link to a file, or someone else's link all end in the notOurs refusal.

Along with this, OwnFolder keeps its descriptor in the Descriptor type, so the hand-written destructor, move members and the utility include go away. AppFolders replaces isOursAlone and isOursFromTop with a descriptor walk, and appending takes a folder descriptor plus a name. Tests should check that a user-owned link to a 0700 folder is accepted, that a link to a folder others can write is refused, that dangling links and links to files are refused, and that a missing name gets created.